Several player tests switch on video export by writing the same five videoExport keys into the script by hand: doExport, targetFPS, execPath, params and outFile. The copies are spread across the demo player tests and the editor redraw test, and the ffmpeg lossless parameter string is spelled out inline. Because of this, any change to how export is configured has to be made in every copy, and a slip in one of them is easy to miss. I want every such test to turn export on in one shared way from the test support code. The tests should keep behaving exactly as they do today.

Right now each test that exports video does the same thing by hand. It sets script["videoExport"]["doExport"] to true, then sets targetFPS, execPath, params and outFile one key at a time. I count four such places: AnExportThatFailsEndsWithCodeOne, ExportsEveryFrameUpToTheDurationWithTheSoundtrack, EveryPartOfTheSampleProductionDrawsItsOwnPicture, and KeysArrivingWhilePausedAreDrawn in the editor tests. The only differences between them are the five values. The ffmpeg test also writes out "-loglevel error -c:v ffv1 -c:a pcm_s16le" inline. That string is the whole definition of a quiet lossless export and deserves a name.

I'll add an inline exportVideo(script, fps, encoder, params, outFile) to the test support header, next to smallProductionScript and writeCopyEncoder. It takes a reference to script["videoExport"] and sets all five keys. Taking the json by reference and mutating it fits how the tests already work: they build a base script, tweak duration or window size, and then turn export on. A builder that returns a fresh script would not compose with baseScript() or smallProductionScript(). I'll also add a losslessParams constant for the ffmpeg string. It needs to be an inline const std::string so the header stays ODR-safe.

The failing-export test needs a little restructuring, not just a substitution. Today it branches: with an encoder body it writes encoder.sh, sets owner_all permissions and uses that path; otherwise it points execPath at dir.file("absent-encoder"). I'll start with encoder set to the absent path and overwrite it only when c.encoder is set. After that comes one exportVideo call with fps 10, empty params and show.avi. The case without an encoder must still hand over a path that does not exist, so the default has to stay dir.file("absent-encoder") and must not become an empty string. I'll move the baseScript() construction below the encoder setup. Ordering doesn't matter there, but it reads better.

The other call sites pass the same values they set before. The ffmpeg test still uses "ffmpeg", c.fps and out.mkv, with c.duration set first. The sample-production test keeps its fps, writeCopyEncoder(dir) and show.avi. The editor test keeps 30 fps. The demo player file needs using-declarations for exportVideo and losslessParams; the editor file can qualify with testsupport::. No new test is needed. The existing assertions on exit code, error messages, probed frame counts and per-part pictures already confirm the produced JSON is unchanged.